When sync closes while an original photo is still downloading, the cut transfer is recorded as a failure, the same as a real network fault. The interrupted transfer should keep its row as it was, so the next opening counts it as interrupted and resumes it promptly, not as a failed attempt.

In fetchOne, an exchange that ends without an answer, unless it was a disk-write failure, goes to the else branch, which calls sink.row().fail(NOT_REACHED). fetchOne cannot tell a dropped connection from a close that aborted the request, so closing the window mid-download marks the transfer failed. The caller in the pull pass already holds a stop predicate, PullStop, and its comment says a transfer cut by the close is not an attempt. Only fetchOne ignores that. I'll pass the predicate through as a defaulted argument and skip the fail call when it reports closing. A default-constructed function means "never closing", so other callers behave as before. Callers can still test pulled.outcome.

PullStop is declared in the pull-once header. The fetch header can't see it, so I'll move the alias into the fetch header, and the pull-once header will include it. The two-libraries test should assert that after quitting mid-original, the original's transfer row reads "active", not failed, and that it still arrives within one cycle of reopening.